Other parts of the mail code need to turn bytes in a named charset into text. Examples are a message body or attachment text with a declared charset. The charset decoding that RFC 2047 header decoding uses is available only inside this file. It should be callable from elsewhere in the MailText namespace, so that every caller reads charset aliases and reports bad input the same way.

Right now decodeCharset sits in the anonymous namespace. It maps the name through canonicalCharset and builds a stateless QStringDecoder. It returns nothing when the name is empty or unknown, or when decoding hits an error. Only the encoded-word path in this file can reach it. Anyone else who wants to decode a body part would have to copy both the alias handling and the error checks, and the copies would drift apart. I'm moving the function below the closing brace of the anonymous namespace, so it becomes MailText::decodeCharset. The header gets a declaration, includes <optional>, and gains a comment describing the GB2312 and Korean alias behaviour.

I'm leaving canonicalCharset internal, because callers only need the decoded result. The function body stays the same. The existing callers in this file should still resolve once it moves out of the anonymous namespace, but that needs a compile check. Tests should pin down three things: an unknown name gives nullopt, malformed bytes give nullopt rather than replacement characters, and aliases such as GB2312 decode through the public entry point.